The timer window is invisible to screen readers. A reader finds nothing in it to name or speak. It cannot tell the time shown, whether the clock is running or stopped, or whether a score is displayed instead, and it cannot name or press the three picture buttons (on/off, show score, show scoreboard). The timer should identify itself to assistive technology as a clock called "Timer". Its value should read the shown time or score plus running/stopped, and its buttons should be reachable by name. Readers should be told when something meaningful changes, but not every passing second.

Right now the timer window's procedure hands every message to `handle`, and `handle` does not recognise WM_GETOBJECT, so the request falls through to DefWindowProcA. A reader gets only the default client object: a bare window with no useful name, no value and no sense of the owner-drawn buttons. The display text is built inline in `paint` with snprintf: "%04d" for the score, or "%02d:%02d" from the clock for the time. That text exists only as pixels.

I want a real IAccessible for the client area. When `handle` sees WM_GETOBJECT with OBJID_CLIENT, it should create a TimerAccessible on first request and return it through LresultFromObject. If that fails, it falls back to the default answer. The object keeps a reference to `tool_` and the hwnd so it reads state live. The header gets a pointer member plus the two new private methods. The real work (name "Timer", ROLE_SYSTEM_CLOCK, three children, states, locations, default actions) lives in the accessible class in its own file.

I have to keep the spoken value and the drawn text from drifting apart, so I'm moving the formatting out of `paint` into the text module. formatDisplay writes exactly what is drawn and clamps elapsed to MaxElapsed. spokenDisplay builds on it: "score 42" instead of "0042", then ", stopped" or ", running". `paint` calls formatDisplay, and the colour choice is unchanged: yellow for the score, red when stopped, green when running. The cstdio include leaves this file.

Lifetime is the awkward part. A reader may keep the object and call it after the host has unloaded the plug-in, and code running from an unloaded DLL would crash the reader's calls. The simplest fix is to pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN the first time an object is handed out. The library then stays until process exit. I only do this once a reader has actually asked, so hosts without assistive technology are unaffected. Also, an exception escaping a window procedure into user32 is undefined territory, and COM/allocation code now runs under it. So windowProc wraps `handle` in a catch-all that returns 0.

For events, firing VALUECHANGE every second would bury everything else a reader says. I'll record what was last announced (stopped, scoreShown, score, elapsed) and compare it after each paint. A change counts as news when the run state flips, the score display toggles, the shown score changes, or elapsed goes backwards (reset or options). Forward ticks stay silent, because anyone who wants the time just reads the value. A run-state flip also sends STATECHANGE for child 1, the switch, whose pressed state follows. The announced defaults assume a stopped clock with no score. Hooking into `paint` seems adequate since every visible change repaints, though a change that never repaints would go unannounced.

The test should reach the window through AccessibleObjectFromWindow. It should check the name "Timer", a value like "12:34, stopped", the clock role, three children named "On/Off", "Show score" and "Show scoreboard", push-button roles, the switch not pressed while stopped, and child locations matching the button rects. It should then press the switch with accDoDefaultAction and use a WinEvent hook to confirm exactly one value change. After a couple of seconds pass, it should check that the count has not grown.